In the text watermark dialog, the preview does not always match what Apply writes into the picture, even when the picture fits the pane and is shown at its own size. The block can land a few rows off from where Apply puts it. After I drag the block and press Preview, the result can differ from the applied one. A block much taller than the picture, such as one letter followed by many empty lines, can also show differently. When the picture is unscaled, the preview should be exactly the picture Apply makes, so users can trust what they see before committing.

The free preview currently keeps two positions. One is a pixel origin that it sets itself: when the origin is unset (0,0 counts as unset), it uses a tenth of the width and height. The other is a pair of percentages derived from that origin through TakePercentages. Apply works from the percentages and the full-size rendering, which starts the block at a row computed from bottomPercent. The preview instead sets its bottom row from the origin. The two rows disagree: for the same settings, the reduced-render test now expects originY 4, not 8. After a drag, converting the origin back to percentages adds rounding, so the applied block can drift from where it was left.

I want the percentages to be the only truth. The preview should place the block exactly where the full-size rendering would, and derive the origin from that block's bottom row. Percentages set by a drag should be kept, and TakePercentages goes away. I prefer this to patching the origin formula to mimic Apply, because two formulas would drift apart again. Unset positions still fall back to the default 10/90. Any blend code that the two paths could share should probably be shared, so neither path carries its own copy. The centred preview must not flip the settings' own centred flag. A block far taller than the picture has to be clipped the same way in both paths, so the "W" at its top shows in both. The reduced-render tests need their expected rows updated.

At the dialog level, the test should pin down several things. A 280×200 picture is not reduced. For two lines, for two lines after a drag, and for "W" plus 79 line feeds, the working image at Apply is pixel for pixel the document afterwards, and it differs from the original. Grabbing the block at its bottom-left corner and moving it 30 right and 40 up shifts the origin by exactly that much, and pressing Preview keeps it there.